When a timer is waiting in a directory and another timer run appends to the same log in the meantime, the waiting run's header ends up after the other run's entries. The log should read in the order things happened: each run's entries appear where they were written in time.

Today `RunLog::Open` writes the "** date" header with `TextFile::Write`, and `RunLog::WriteLine` uses the same call. I believe that write is buffered and only reaches the file later, probably at close. So a waiting run holds its header in memory. A second run opens, writes its header and error, and closes, and its bytes land first. The waiting run's header and its later lines then follow. My fix is to push each entry to the file at once by calling a new `TextFile::Flush` after every write in `Open` and `WriteLine`. Flush returns `!writeFailed` when there is no descriptor or the file is streaming. Otherwise it delegates to the implementation's flush. Making the whole file unbuffered would be a larger change to `TextFile`. Flushing per entry keeps `TextFile` general. As with failed writes, the result of a flush is ignored, because the run does not depend on its log.

The test should pin the exact byte order. A waiting `RunLog` opens at 08:00:00. Then a full run writes its header, an error line at 08:00:01 and the closing blank lines. The waiting log then writes " ** User abort ** " at 08:05:00 and closes. The file must start with the waiting header, then hold the other run's block, then the abort line, each line ending in CRLF.